When the recording list's lock-free queue is full, posted key presses are dropped silently. The caller gets false, but nothing reports the loss, so a user who records a song can lose notes without knowing it. Each loss should be counted and reported once in the program log, with how many presses were lost. A test should pin this down.

Today CvRecordingList::post returns false when bounded_push fails on the arrivals_ queue, which has a capacity of 4096. The caller is the input callback, and it cannot do much with that false, so the drop leaves no trace. I want post to stay cheap and lock-free because it runs on the input path, so I won't log there. Instead I'll bump a relaxed atomic counter. deliver() already runs under deliverMutex_ and drains the queue, so after draining it can take the count with exchange(0) and log one warning naming the number. That way a burst produces one line, not thousands, and the count resets so the same loss is never reported again.

The MIDI test needs to read the log. The audio test file has a private LogCapture helper built on a log4cpp StringQueueAppender, so I'll move it into a shared tests/support header and include it from both tests. The new test pushes 5000 presses with nothing delivering, then checks three things. Fewer presses are kept than were sent. The warning states exactly the difference. A further delivery records normally and logs no second loss line.